Each row in the unposted list on the Accounts page carries only a raw amount number. The page then shows sales amounts in whatever form the client makes of that number, which differs from the Indian-grouped figures, such as "1,00,000.00", used elsewhere in the books. Each unposted row should also carry the amount already formatted in that style, so the list reads the same as the rest of the app.

Today onAccUnposted builds each sales row from the saved document. The row has id, docNo, party and the numeric amount. It stops once kUnpostedRowsShown rows are collected. No display text goes with the amount, so every client has to do its own lakh/crore grouping. It is better for the server to supply the formatted text, which keeps one rule for grouping. I add an amountText field next to amount and fill it with formatIndian(d.amount), which comes from common/money.hpp. That means adding the include to this file. The numeric amount stays in place so existing consumers keep working. I also update the header comment so the row shape, including the "1,00,000.00" example, is documented.

A test should check that a sales row for one lakh reports amountText "1,00,000.00" and keeps amount unchanged. A zero amount and a fractional amount are worth pinning too, if formatIndian handles them. The test should also confirm the row cap and the sales-only filter still hold. The shared sameNameIgnoringCase helper moves elsewhere and local textOf copies give way to textOrNumber alongside this work, but this file does not touch them.